The development server has nothing that can receive recording uploads. The client is gaining recording support, so tests and local runs need the dev server to accept uploaded recordings and keep them where they can be inspected afterwards. Those files should go in a configured data folder, or in a throwaway folder when none is configured.

Today DevServer owns a DevState and a child ChatServer, and installRoutes wires up probe, auth, chat and channel routes. There is nowhere to put uploaded recordings and no place on disk to write them. I am adding an UploadStore, owned by a unique_ptr and reachable through uploads(), so tests can read what arrived. A separate installUploadRoutes, called from installRoutes next to the auth and chat groups, registers the upload endpoints. That keeps the same split-by-feature layout the other route groups use.

For storage, dataDir() returns Options::dataDir when it is set. Otherwise it lazily creates a QTemporaryDir, which the server owns and which is removed with it. Creating it lazily means tests that never upload do not pay for a temp folder. Because of that, dataDir() is non-const. A test should check that uploads land in the given dataDir, that repeated calls without one return the same temp path, and that uploads() exposes the received recordings.